Opening one of the program's own files with truncation can empty someone else's file. When a hard link to another file has been planted under the name, `openOwnFile` does refuse it with `EMLINK`, but by then the open has already cut the target to nothing. The refusal should come before anything is written, truncation included: the linked-to file has to keep its contents. A symbolic link under the name should keep being refused as `ELOOP`, and an ordinary file with a single name should still be truncated when the caller asks for it.

Today `openOwnFile` passes the caller's flags straight to `::open`, adding `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. Only after the file is open does it `fstat` the descriptor. It rejects anything that is not a regular file with `EINVAL` and a file with more than one link with `EMLINK`. A symbolic link never gets that far, because `O_NOFOLLOW` fails the open with `ELOOP`. Under `O_EXCL` the `EEXIST` error is reported as `ELOOP` when the name is a link. A hard link is different: the open succeeds on the shared inode. When `O_TRUNC` is among the flags, the kernel has already emptied the file by the time the `st_nlink` check refuses it.

The fix is to take `O_TRUNC` out of the flags given to `open`, remember that it was asked for, and call `ftruncate(fd, 0)` as the last step of the check chain. That way truncation only happens once the descriptor is known to be a plain file with one name. If `ftruncate` fails, its `errno` becomes the problem, and the existing error path should close the descriptor and report it. I still need to confirm that path restores `errno` the way the other checks expect.

I considered checking the name with `lstat` before opening. I rejected it because the name could change between the look and the open. Checking the open descriptor is what the function already relies on, so deferring the cut fits that design. When `O_CREAT | O_TRUNC` creates a new file, the file has one link and is empty, so the extra `ftruncate` does no harm. Callers without `O_TRUNC` see no change, and the later `F_GETFL` handling stays as it is.

The test should cover both kinds of plant (a hard link and a symbolic link) across read, write, write with truncation, and create-or-truncate. For each case it should plant the link over a file with known contents, open it, and check three things: the open fails, `errno` is `EMLINK` or `ELOOP` as appropriate, and the target's contents are unchanged. A final case should open a plain single-name file with `O_TRUNC` and check that it ends up at size zero, so the deferred truncation is shown to still happen.